When Remember Me is checked, the login (e-mail and password hash) goes into the settings file, but nothing makes sure only the owner can read it. A file that is already group- or world-readable keeps that mode, and the login can sit there readable by others. A settings file with unreadable lines, or a path that cannot be written, is also handled silently, so nobody learns the login was not kept. The file should be owner-only from the first moment the login is on disk and always written whole, and the log should say what became of it.

Today the Remember Me path stores Password, E-mail and remember=1 through the settings object, and the file gets whatever mode the system and any earlier file give it. If the file was created earlier with group and other read bits, writing the login into it probably keeps those bits. As far as I can tell, the write result is not checked, so a damaged file or an unwritable path leaves no trace in the log. I still need to confirm exactly what the current save path checks.

The obvious fix that the code invites is to call sync and then chmod the file to 0600. That leaves a window in which the login is already on disk with the old mode, and the promise I want is "never readable by others, not even for a moment". So the file that receives the login has to be owner-only before any of its contents land. It then has to replace the old file in one step, so a reader never sees a half-written file and no temporary file is left behind. After the write I also want the mode checked once more and a warning logged if it is still readable by others. The test can then assert that this warning never appears.

A damaged file needs a decision. I will keep the lines that can be read, such as language=30, drop the ones that cannot, and log that the file held unreadable lines and was written anew without them. If a folder sits where the file should be, nothing can be stored. The log has to say "Could not write the settings file", and the login itself must still succeed, because remembering is a convenience and not a condition of logging in.

The same writing and logging probably belongs wherever settings files are written, not only in the login dialog. The language menu also writes to the settings file. It should say when the choice could not be saved rather than asking for a restart, and it should rewrite a damaged file with the new value. The writers of app.conf, the announcements' version and the web client's values, should log the same two outcomes. Those get their own tests in their own files. Here I only cover the login.

The test is data-driven with three rows: no file, a damaged file, and a folder in the file's place. It first removes the settings file. For the damaged row it writes the broken text and then widens the permissions with ReadGroup and ReadOther, so the rewrite has to narrow them. It logs in with Remember Me through the local web service, capturing stdout, and removes the folder again afterwards.

The test then checks several things. The expected log line is present, and "readable by others" never appears. In the folder row, no file exists afterwards. In the other rows, "Could not" does not appear and stat reports exactly 0600. The file holds the Password, E-mail and remember=1 lines, and it keeps language=30 only when there was a file before. "not a setting" is gone. Finally, the settings directory lists only the settings file itself, hidden entries included, which shows that no temporary file is left behind.